The names of the program's own files and help pages, such as wb1.htm, wait_hiko.htm, index2.htm and the help/ and log/ folders, are typed out as string literals in many places. One misspelling or rename breaks navigation or file checks without any warning. Each name should be defined once and shared by every part of the program.

Right now ListingPart::ListPagePath builds its path as Path_Name plus "wb1.htm", and WaitingPageAddress adds u"wait_hiko.htm" to HomeBaseUrl. The same list-page name is also in OwnFiles in the main window, and that function decides which local pages a pane may open. If those two spellings ever drift apart, the list page gets written to one name but is checked against another. The help page names (index.htm, index2.htm, firstrun.htm, chat.htm, white.htm, wb2_default.htm) are repeated in the navigation, reading, listing and main-window code in the same way.

I'll put these names in one core header and have the listing part call the shared path builder and the waiting-page constant. The other callers switch to it as well, including UpdateLogPath and the "help/" default in DefaultAddresses. The strings themselves do not change, so a test should check that each resolved path or address comes out exactly as it does today.